Loading a project file today accepts two problems without complaint. Two attributes can carry the same GUID, whether they share a type or not, so the loaded project names one attribute twice. An explicit "hostVersion" of 0 is also accepted, although 0 is the value that stands for "the file does not say". Both should be rejected with a clear one-line reason. For a repeated GUID, the reason should name both attributes.

The reader checks the top-level "hostVersion" with Integer and a lower bound of 0. An explicit 0 therefore loads, and the Project then looks the same as one whose file never gave a host. I'll raise the lower bound to 1 so that 0 means only "absent". Per type, ReadAttributes already catches a repeated index through the `indexes` set, but nothing looks at GUIDs. The GUID check can't live in that per-type set, because a GUID identifies one attribute of the whole project, across every type. So I'll keep one std::map from GS::Guid to a description of where that GUID was first seen. The map is declared before the loop over types. I use a map instead of a set because the error has to name the earlier attribute as well as the later one.

The description is the quoted path plus the attribute's name in parentheses. When emplace fails, the error goes through FailTop and reads "<place> has the GUID of <first>". FailTop is probably used because the message already carries its own quoted paths. The check runs after the index check, so a repeated index is still the error reported when both problems occur. Tests should cover a repeat within one type, a repeat across types (fills then surfaces) and hostVersion 0. The command-line host should also give one line on standard error for a file with a repeated GUID. The header comments on hostVersion and LoadProject need updating too.